Disk sizes are read only as a 512-byte sector count in an unsigned long, so on 32-bit builds anything past 2 TiB cannot be reported. The size should come from the 64-bit byte-count request, falling back to the sector count only where a driver lacks it. The device simulator used by the tests must answer that request too, log it by name, and be configurable to say "not a block device" (ENOTTY), so the tests can pin down a device beyond 2 TiB, a failing size request and a descriptor that knows neither request.

In this test file, answerText turns the simulator's answer buffer into text per request. BLKGETSIZE is read as an unsigned long and printed with %lu, and BLKSSZGET as an int. The requests table covers BLKGETSIZE three ways: the image's own sectors ("16"), a size from the conf ("16450561"), and size=fail giving EIO. Nothing asks BLKGETSIZE64. The platform is about to query BLKGETSIZE64 first and fall back to BLKGETSIZE only on ENOTTY or EINVAL, so the simulator must answer BLKGETSIZE64 and the tests must check it. Today the simulator's BLKGETSIZE returns EFBIG once the sector count exceeds ULONG_MAX, which is exactly the limit the byte count avoids.

For BLKGETSIZE64, answerText reads a std::uint64_t with memcpy and prints it through a cast to unsigned long long with %llu. That cast is needed because std::uint64_t's underlying type varies between builds, so %llu is only correct once the value is unsigned long long.

The new rows need to pin several things. With size=6442450944 sectors, the byte answer must be exactly 3298534883328, which is that count times 512 and lies past 2 TiB. The simulator computes the product in uint64_t, so it does not wrap. size=fail must still give EIO for the 64-bit request, and each log line must name BLKGETSIZE64. I also need a way to make the simulated device answer ENOTTY. In the simulator, that check comes before the fail check for both requests, so an ENOTTY device gives ENOTTY for BLKGETSIZE as well as BLKGETSIZE64. One row for each request covers that.

The conf parser's complaint for a bad size value has to name the new option. The two bad-conf rows, the non-number "12x" and the overflowing value, expect the new wording "size is a sector count, fail or notty". I still need to look at the parser itself to make its message match exactly. The fallback path in the platform, where BLKGETSIZE64 is missing but BLKGETSIZE works, cannot be reached through this simulator as configured, because ENOTTY applies to both requests. The fake platform's sizeInBytes probably carries that coverage instead, and it still needs a look.